Printing still goes through Qt's printer objects, which query the print system (CUPS) themselves each time one is made. That makes a document's set-up slow and hard to bound by our print-system deadlines. A document should be set up from our own answers about printers instead. The wait rules should describe only the calls that remain.

The header of the wait code says that the calls that may wait for the print system are the CUPS library's and those of Qt's printer objects, which call that library. The comment on `probeMs` ties it to the question asked before a printer object is made. `PagePrinter` now drops its `QPrinter` (and `onPrinter_` and the stored `PrintService`) and keeps an optional set-up that is redone only when the printer choice changes. `spoolOptionsOf(const QPrinter&)` goes away from the sink code too. Once that happens, both comments describe something that no longer exists. The real list of waiting calls is a job's steps and the questions about printers, and `probeMs` covers the questions asked before a document is set up or a printer dialog is shown.

The values of `PrintWaits` (3000, 8000, 3000) and its equality operator stay as they are, so only the wording moves with the code. I still need to check where the spool options, including the dialog's own CUPS options, now come from. A test should pin that a document asks the print system once per printer choice, not once per report.